The holiday "download to all controllers" run handles database trouble badly. When the controller list cannot be read, the user gets a bare error string under a generic title, and a lost connection is not told apart from other errors. During the run, a controller whose type cannot be read from the database still goes through the exchange. Such a controller should get nothing sent and should count as failed. After the run, one clear box should name the database problem.

Today LoadControllers reports a failed query as a QString taken from lastError().text(). That leaves the dialog with only text to put in a generic message box. It cannot tell a lost connection from a bad statement, so it cannot use the shared lookup-failure display. I change the out-parameter to a QSqlError and fill it from StatementError(q). Callers then get the full error, a lost connection's included, and the dialog can hand it to ShowLookupFailure. The dialog's call site has to change with it. It also probably wants to go through DM->RunRead rather than DM->Con() directly.

DownloadOne builds a TCtrlThread and starts it. The thread reads the controller type itself, and that read can fail. Rather than change DownloadOne's return value, I add an optional QSqlError* defaulted to nullptr, filled from thread.LookupError(). Any other callers keep working. The header comment should say that such a controller sends nothing and returns false. Whether the thread really skips sending on a failed lookup still needs a look in TCtrlThread.

RunDownloads gathers the result per controller. I keep only the first lookup error in a new TRunResult field, so the dialog shows one box, not one per controller. The failed controller still counts under Failures through the existing !ok path, and its event row is still written. A test should check that a failed type read gives false and bumps Failures, and that only the first error is kept across several controllers. With no failures, LookupError should stay invalid.